Tag handlers in the script engine report with a bare true or false whether the frame's block loop should stop. Nothing at a return statement says which value means what, so a handler such as jump, return or wait has to be checked against a header comment, and a swapped value would still compile. Registration is also noisy: every tag is wired through a near-identical lambda. Handlers should say plainly whether script execution continues or the frame stops, a mix-up should fail to compile, and registering a tag should take one short line. Script behaviour must not change.

Each control tag in RegisterControlTags is registered through a lambda that captures this and forwards to a member such as TagJump or TagWait. The members return bool, and the TagHandler comment in the header says true means the frame's block loop must stop. AddTag is a template that uses if constexpr and std::is_invocable_r_v<bool, ...> to decide whether the handler takes a const block or needs its own copy. Because of that, anything whose result converts to bool is accepted, and nothing in a handler body shows what its return means.

I plan to replace the bool with a scoped enum that has two values, Continue and StopFrame, and put it in its own small header that the CMainScript header includes. TagHandler and Execute will return it. A scoped enum has no implicit conversion from bool, so every handler has to be rewritten deliberately, and a stray true or false becomes a compile error rather than a silent change. I could keep bool and add better comments, but that does not stop a mistake. Named constants over bool would not stop one either. The enum is the option where the compiler does the checking.

For registration I want AddTag overloads that take member-function pointers. One takes a method with a const block. One takes a method with a changeable block and hands it a fresh copy each time, which keeps the copy behaviour the template's else branch gave. A third takes a method plus a family entry bound at registration, so the layer tags (lyc, lyprop, anime, lydel, animedel) can go through one TagLayer member instead of the local wire lambda. TagLayer will build the SLayerTagContext, and it returns Continue when there is no screen, as the lambda's early false did. The Lua lambdas become TagLua and TagCalllua, and ime moves over as well. Pointer overloads also make the signature check exact.

I have to carry over each return value exactly. TagStop, both TagWait paths, TagReset's two paths and TagIme's final wait return StopFrame. jump, call (including the full-stack case), exit, the if family, loop and /loop, macroadd and macrodel, and file return Continue. TagExit sets STATE_QUIT and still returns Continue, just as it returned false before. TagReturn stops after a failed Return with STATE_QUIT. Otherwise it stops only when the caret state is not STATE_RUNNING, so a return into a wait resumes that wait. TagIf's elseif branch and TagTag pass on whatever Execute returns, which now works without change because Execute returns the enum too. TagIme returns Continue when restoring.

Beyond these handler files, the frame loop that calls Execute and tests its result probably still compares against bool and must check for StopFrame instead. Every other Register…Tags file and any remaining handler declared in the header will fail to build until it is converted, which is the point. I still need to search for any other caller of Execute or of a handler's result, for example in restoring or skip code, and convert it as well.

A test should pin down that the frame's flow is unchanged. stop, wait (time and scenario), reset and ime end the frame. Jump, call, exit, if/else/elseif and loop go on. A return into a waiting caller stops while a return into a running one continues. An elseif found while skipping yields the nested if's result. Tags registered with a changeable-block method still see a private copy, so the stored block stays unchanged across runs.